A calib.cfg written by hand, with decimal commas and no quotes (such as "0,05 , -1,5"), splits into four fields. The panel then quietly takes the first two as slope and intercept and does not tell the user, so they never learn why the numbers look wrong. The panel should say at start-up that the file holds more than two fields and which ones it uses.

A calib.cfg that is a symlink to a missing file should be reported as not existing, and the design values should stay in place. In both cases the file or link must be left untouched unless the user saves.

Today, when the panel opens a calib.cfg with more than two fields, it uses the first two and shows nothing. The clearest sign is yesSavesTheTextsAsTheyStandForTheNextStart. Even when an old file exists there, it expects the only message to be the save question. With "0,05 , -1,5" the split gives "0", "05", "-1" and "5", so slope "0" and intercept "05" are what the user silently gets. The wanted behaviour is to keep using those two, as always, but to report the file once at start-up: it has 4 fields instead of the two.

I want to pin this in unreadableFileKeepsWhatIsMissingAndSaysWhy, which already checks the slope, intercept and problem text shown for bad files. The four-field row expects "0", "05" and a message containing "4 fields instead of the two". I also add a broken-link row. Its calib.cfg is a symlink to a "gone.cfg" that was never made. It expects the design slope and intercept to stay and the message to contain "which does not exist". The data column is a std::optional byte array, so rather than add a column I use the bytes "link" as a marker. When it is set, the test creates the symlink instead of writing the file.

After the window closes, the existing checks still require exactly one message. For the link row, the check that the file is unchanged becomes a check that calib.cfg is still a symlink, so nothing resolves or replaces it behind the user's back. I skip the leftInFolder comparison for that row. How the folder listing treats a dangling link is not something I want this test to depend on.

In the save test, when fileBefore is set, the first message must contain "holds 4 fields" and must come before the save question. The remaining message list must then equal just kSaveQuestion. The QVERIFY2 prints the texts that remain after the first is taken, so the message that failed the check is not among them. The reading and naming itself probably lives in the calibration-file code. That code, and the batch program, get matching cases for the four-field file and the broken link, and the same wording should reach both.